The send dialog's open/reply state sits in a separate object owned by the client. It is passed by writable reference into the messaging code, and other parts can read it. Two independent flags, together with a check on the open send view, decide whether a new message or a reply may open, so contradictory states are possible. Messaging should own this state alone, track the send dialog as being closed, open for a new message, or open for a reply, and give everyone else read-only access. Existing behaviour must stay the same.

Right now the client owns a MessagingState, a plain struct with two public bools, sendDialogOpen and replyPending. It hands references to it to Messaging and to MessagingFeature, and also exposes it through a messagingState() accessor. SendMessageCommand and SendMessageToSelected refuse to act when replyPending or m_sendView is set. Reply refuses when sendDialogOpen or m_sendView is set. Each coroutine sets its own flag before awaiting runSendDialog and clears it afterwards. Nothing stops both flags from being true at once, and the "is it busy" test is repeated by hand at every entry point.

I want Messaging to hold MessagingState by value and expose it only as a const reference through state(). The state itself should record which use the dialog is open for, as a single value of a SendDialogUse enum. An opening(use) call checks and claims the dialog in one step and reports whether it succeeded. closed() puts it back, and replyPending()/sendDialogOpen() become derived queries. That keeps the two uses mutually exclusive by construction. The m_sendView check probably becomes redundant because the dialog cannot be open without a claimed use, though I should confirm nothing opens the view without going through opening(). SendMessageToSelected only checks that the dialog is closed, since it probably goes on to a path that claims it.

Outside this file, the client drops its MessagingState member, include and accessor, and stops passing it to Messaging. MessagingFeature::Parts loses its state reference, and the list guard reads messaging.state().replyPending() instead. The tests should switch to messaging().state() and keep checking three things: while a reply is pending, SendMessageCommand does nothing; while a new message is open, Reply only closes the received message; and after Cancel both queries return false.